The extract_data benchmark is not a fair comparison today. Our side builds the whole INSERT script in memory and only counts its characters. The reference side turns each fetched field into text and sums the lengths. Neither side writes anything to disk, but the extraction dialog does. The benchmark therefore leaves out the cost of saving a million-row script, which users pay in full.

I want both sides to write their output to a file, and the ratio to reflect that. Ours should save the script the way the dialog does. The reference should save its plain field text in a comparable manner. The sanity check should compare file sizes in bytes.

Right now `extractOurs` runs `ExtractScript`, joins the lines with `ScriptText`, and returns the character count. `fetchReference` walks a `RawCursor` over the test table and adds up the length of `rawText` for each column. Both numbers are only lengths. No file is written, so the `extract_data` ratio says nothing about the saving step. For a million rows of INSERTs that step is a real share of what the user waits for.

On our side I'll call the same routine the dialog uses to save. The new `SaveScript` overload takes the list of lines and writes UTF-8 through a `QSaveFile` in blocks of about a megabyte. That means the benchmark can pass `result.lines` straight through, without first joining them into one giant string. I'll add an optional `scriptFile` parameter to `extractOurs`. When it is empty, the function behaves as before and returns the `ScriptText` character count, so the metadata benchmark keeps its meaning. When a path is given, it saves the script and returns `QFileInfo(scriptFile).size()`, or 0 if the save fails. The database is closed before the save, so only the file write lies between extraction and return.

The reference has to pay a similar cost, otherwise the ratio just moves in our favour. In `fetchReference`, I'll open a `QSaveFile`. I'll encode each field's text with a `QStringEncoder` for UTF-8 into a preallocated one-megabyte `QByteArray`. The block is flushed whenever `requiredSpace` for the next text would overflow it. The final partial block is written at the end, and the function returns the committed file size.

I considered the simpler route of calling `toUtf8()` per field and appending, but that allocates once per field. That would handicap the reference rather than give a lean baseline. Encoding directly into one reused buffer is the cheapest honest way to get the same bytes onto disk. `requiredSpace` is an upper bound, which makes the flush check conservative but correct.

There are edge cases. A single field larger than the block would overflow even after a flush. The test table's fields are short, so I won't guard for it, but it is worth knowing. If `open` or `commit` fails, both functions return 0, and the existing `ours <= reference` check catches that on our side.

That check now compares bytes, not characters. UTF-8 may make the sizes differ from the old character counts, but the script still wraps every value in INSERT syntax, so it must be larger than the bare values. The error message changes from "characters" to "bytes". Both files go into the benchmark's temporary directory as `data.sql` and `values.txt`.

The header comment needs updating to say that both sides now write. The correctness of block-wise saving belongs in a unit test of `SaveScript`, not in this benchmark. That test should check several things:
- the saved bytes equal `ScriptText(lines).toUtf8()` even when multi-byte characters and surrogate pairs fall on block boundaries;
- an unpaired surrogate is handled;
- an empty list gives an empty file;
- a failed save to a missing directory leaves the previous file untouched.